Reading roads is slower than it should be. For every highway way, the reader looks up each tag it needs separately: area, junction, four access keys, three one-way keys, ref, int_ref and name. Each lookup walks the way's whole tag list. The same information should come from a single pass over the tags, with the access and one-way rules giving exactly the results they give today.

Today `carMayUse` loops over `carAccessKeys` and calls `tags[key]` for each one. `carDirections` does the same over a literal list: "oneway:motorcar", "oneway:motor_vehicle", "oneway". The road reader then adds its own `tags[...]` lookups for area, junction, ref, int_ref and name. That adds up to about a dozen linear scans of each way's tags. I want the reader to collect all of these values in one walk, using something like `findTags` with a key table, and then pass the values on. For that, both rules need overloads that take fixed-size arrays of value pointers, with nullptr where a tag is absent. The one-way keys move into a named `carOnewayKeys` so the reader's key table can refer to them. The TagList versions stay as thin wrappers that fill the array, so other callers keep working.

Precedence has to stay the same. The first access value that is not unknown decides the answer; if none decides, `byDefault` applies. For direction, the first non-null one-way tag wins. The reader's key table hard-codes four access keys and three one-way keys, so it needs a static_assert on those sizes. Tests should compare the two overloads, including mixed cases such as `oneway:motorcar` overriding `oneway`, and a way with no tags at all.